The launcher can only start an application through a main class on the class path. Applications built as Java modules cannot be launched the way `java --module` would start them. Users should be able to configure a main module and a module path in the launcher's settings instead of a main class. The JDK tools (jps, jcmd) should then report the module as the command.

Today `launcherProperties` takes only the main class. It builds sun.java.command from it by turning slashes into dots. `assembleJvmConfiguration` receives just the class path, so the VM never sees a module path or a main module. The settings reader also treats a missing main class as fatal. To support modules, I pass the whole `Settings` into `launcherProperties`, so it can put the main module there when one is configured and fall back to the dotted class otherwise. I also give `assembleJvmConfiguration` a separate modulePath argument rather than folding it into the class path, because the two are different VM options. When a module path exists it becomes `--module-path=`, using the same path-list conversion as the class path, so an entry that cannot be put in the code page fails the same way. For `-Djdk.module.main` I take the part of the main module before any "/", since the setting may be written as module/class.

The caller has to stop demanding a class path when only a module is set, as `java --module` does. It still builds one if a class path is configured or the jar is embedded. The module path is assembled like the class path, and the main module is handed to the worker's call. A test should check that sun.java.command names the module, keeps arguments and still yields to a user-set property. It should also check that `jdk.module.main` drops the "/class" part and that an empty module path adds no option.